Bulk-loading a catalog from standard input is slow today. Each input line becomes an entry, and each entry is written to the data file with its own write. For large loads of tens of thousands of entries, that is a great many small writes. I want bulk loads, and later rebuilds, to write runs of entries in large block writes. The data file they produce must stay byte for byte the same as entry-by-entry writing produces. That includes gaps in the numbering, read-only catalogs, and record lengths too small to hold an entry. If a load fails, the count must reflect only entries that were written whole.

Today the append command reads standard input with getline. It turns each line into an EntryRecord and calls WriteEntry once per entry, which does one positioned write per record. EntryScan already has a block-at-a-time reader, EntryScanner, and a block-at-a-time link writer, EntryLinkWriter, used by the sort. Nothing does the same for whole entries. I want a writer beside them that encodes consecutive entries into a block of record slots and sends the block out in one WriteAt. It should reuse EncodeEntrySlot so each slot is exactly what WriteEntry writes, NUL past the slot. It should also reuse EntryWritesSkipped so a read-only catalog is skipped just as WriteEntry skips it.

I considered widening EntryLinkWriter instead. That class patches eight bytes of links inside records it has already read, while this one writes whole slots without reading. A separate EntryWriter with Put, Flush and WrittenThrough stays simpler. Put buffers entry n when it follows the held run. On a gap, or when the block reaches blockRecords_ (kBlockBytes divided by the record length, at least 1), it flushes first. WrittenThrough reports the last number actually written. Append can then count only entries written whole after a failure, and it advances only on a successful flush. Number checks mirror WriteEntry's slot offset: n must be at least 1, no more than 4.0e12, and small enough that the byte offset cannot overflow. A record length below RecordLengthFor(header) is rejected before anything is written, since a slot would spill into its neighbour.

The append command itself changes too. It reads standard input in large blocks through a small line reader, writes the entries, and fsyncs the data file before writing the count. Then it fsyncs again and rebuilds the keyed indexes. In the scanner I also reuse each entry's line strings instead of building fresh ones per read. That saves allocations on the long walks the index rebuild does.

Edge cases to keep in mind: the block holds nothing until the first Put, so Flush on an empty writer returns 0. With a bad record length, Put returns the error every time and Flush writes nothing. The writer holds a reference to the header, so the caller's header must outlive it.

The test should write the same entries two ways into two identical catalogs, WriteEntry one by one into ONE and the writer into BLOCK, then compare the data files byte for byte. The numbers should be 1 to 25000 followed by 25010 to 25020. That covers several full blocks and a gap that forces the earlier run out, so WrittenThrough is 25000 before the final Flush and 25020 after. Texts should be short, over-long, and with 1252 bytes, and links and memo numbers should vary. Put with number 0 must fail with BadRecordNumber. A header with record length one short must give BadRecordLength and leave the file unchanged. After chmod 0444, Put and Flush must return 0 and leave the file untouched, as WriteEntry does.